Mode and passband knowledge is copied into several places. This rigctl protocol file keeps its own enum of the client's mode values, its own per-mode rule for passband width, and its own per-mode rule for which filter edge to set for a requested width. The filter graph repeats the mode values and the per-mode edge rules, and the touch display keeps its own maximum frequency. When one copy changes, the others drift, and Hamlib clients, the filter shadow and the tuning limits can disagree. I want one shared definition of modes, passband edges and the frequency limit, with unchanged behaviour.

Today this file declares a ModeValue enum (Lsb 0, Usb 1, Dsb 2, Cw 3, Fm 5, Am 6) and hand-codes two switches. filterForPassband maps a requested width to FILTER_RX_HI at filterLow + width for LSB/USB, FILTER_RX_LO at width for CW, and FILTER_RX_HI at width / 2 for everything else. passband returns filterHigh - filterLow for sidebands, 2 * (filterLow / 2) for CW, and 2 * filterHigh otherwise. setFrequency checks against RigctlProtocol::MaxFrequency. The filter graph has a matching switch over the same modes that turns lo/hi into offsets around the tuned frequency. Each is a separate copy of one rule set.

I'll take the mode names from a shared Mode namespace through using-declarations, so the case labels keep their names. The filter choice goes through filterForWidth, which returns an optional FilterSetting carrying the command id and value. passband becomes the width() of passbandOf's result. Frequency checks use the shared MaxFrequency. One behaviour does change: the old switches send any unknown mode value to the default branch. With the shared helpers, an unknown mode gives nullopt, so filterForPassband sends no command and passband reports 0. That matches the filter graph, which now leaves its shadow alone for a value that names no mode. I think this is more honest than treating every unknown mode as double-sided. I'm keeping the early return for PassbandNormal and PassbandNoChange as it is.

Elsewhere, the filter graph and display need to drop their local mode enum and max frequency. RigctlProtocol::MaxFrequency probably goes away or becomes an alias, and I still need to check its other users. Tests should pin down each mode's passband width, including CW's odd-value rounding, and the command id and value filterForPassband picks for each mode. They should also cover nullopt and 0 for an unknown mode, and rejection of frequencies just above MaxFrequency.